On desktops without a settings page for the phone, trying to open settings fails quietly. This happens when the user taps the settings button on the first alert. It also happens when the "hfpAction" notification wants Bluetooth settings. That notification path hands the link to the opener without asking whether anything can handle it, so the failure goes unseen, and the first-alert path only logs it at verbose level. Both paths should check first and record one clear informational message when there is nothing to open.

Right now alertClicked calls env_.host.openURL(kSettingsURL) directly and logs at verbose level if that returns false. The "hfpAction" notification goes through openLater(kBluetoothSettingsURL). That posts to env_.loop, guards on the alive_ weak pointer, and calls openURL without any check or logging. So the two settings paths behave differently, and the deferred one can fail out of sight. I want one helper, openSettings, that asks canOpenURL first and only then calls openURL. If either step fails it logs at info level. Both call sites should use it. The || short-circuits, so openURL is never attempted when canOpenURL says no.

The Bluetooth case still has to be deferred. Rather than add a second openLater-like function with a check baked in, I'll split out the generic part into later(std::function<void()>). It keeps the weak_ptr liveness guard, and openLater becomes a thin caller of it. The posted lambda no longer captures this directly; the work closure captures it. That works because the closure only runs after the alive check passes. openLater keeps its unchecked behaviour for its other callers; I should look at whether any of them are also settings links. A test should cover several things. canOpenURL returning false must skip openURL and log once. openURL failing must log too. The hfp path must do nothing once the delegate is destroyed before the loop runs.